The thumbnail prefetcher's early-return check compares the kept records with the held list using QList's own equality. When the held list is empty and has never held anything, that comparison passes a null pointer to memcmp. This is undefined behaviour and can be flagged by sanitizers. The early return should keep its current meaning without it.

In KTThumbnailPrefetcher::prefetch, the early return fires when the manager, the size and the kept records all match what is held, and the token count equals the kept count. The records comparison is `kept == m_records.records()`. QList's operator== ends up calling memcmp for pointer elements. For a list that was default-constructed and never allocated, its data pointer is null. Calling memcmp with a null pointer is undefined even when the length is zero, so the very first prefetch, or any call with an empty selection, can trip it.

I take a local copy of the held records and compare with std::equal over both begin/end pairs. That form checks the lengths and never dereferences an empty range. I also move the cheap token-count check ahead of the comparison. The result is the same as before: equal lengths and equal elements in order. A test should call prefetch with an empty list on a fresh prefetcher under a sanitizer. It should also confirm that repeating an identical request still returns early.